Tools that print instruction words each describe them with their own hand-written text. The plan reader describes XPIC/PIC controls and sync operations one way. The exchange row lister has its own separate decoder with different wording, for example "select tile" in one place and "select physical tile" in another. These drift apart and can disagree about the same bits. Every tool should describe controls and sync instructions through one shared formatter, so that output is consistent and only one place has to be kept correct.

Today `describe_control` decodes the control value itself. For XPIC it masks `value & 0x1FFF` to get the selected tile, treats `TILE_MUX_EXCHANGE` as neutral, and reads bit `0x2000` as "paired". For PIC it masks `0x3FFFF` as the operand, reads bit `0x40000` as "format", and otherwise prints the operand as a pointer along with its byte address, `operand * 4`. Sync operations go through a local `sync_name` table that labels zones 3, 7 and 15. The exchange lister duplicates much of this bit-picking in its own `describe`, with its own phrasing. Now that the instruction library has a shared format header, I want this file to delegate. XPIC controls go to `format_xpic_control` and PIC controls to `format_pic_control`. For a sync operation I build the real word with `sync_instruction(zone)` and hand it to `format_word`. That way the text comes from the encoding actually emitted, not from a parallel description.

The local helpers `sync_name` and the masking logic disappear. The local `format` helper stays, because other describers in this file probably still use it. The output text will likely change; for example the zone labels for exchange, all and host now depend on the shared formatter. Any tests that compare exact strings need a look. Tests should pin down: the neutral and physical-tile XPIC cases, with and without the paired bit; PIC format versus pointer; and sync zones 3, 7, 15 and some other zone. For each, the plan reader's text should match what the exchange lister prints for the same word.